Callers that get a resource they cannot use, such as a tileset picture too small for its job, have no way to report it the way the loader reports its own failures: one box per session, with the name and reason. Separately, an XML load where the caller says it will report problems itself still gets parse failures reported by the loader.

Today `fParseXml` builds its "Cant load content " box inline. The text is the resource name, then on its own line `m_last_failure`. It is shown only when the loader tells and `fFirstFailureOf` says this resource has not been told this session. A caller holding an unusable resource cannot reuse that wording or that once-a-session record. I am moving the box text into a static `fTellCantLoad`, so read failures and a new public `fTellUnusable(name, why)` share one format and title. `fTellUnusable` resolves the name with `fResolveName`. If that finds a record, it gates on `fFirstFailureOf(resource)`, the same set the loader's own failures use, and shows `resource->m_name`. If not, it falls back to `fFirstMissing(name)` and shows the name as given.

Parse failures are also inconsistent. `fReportParseFailure` runs on any bad parse, even with `KC_CALLER_TELLS`. I am gating it on the loader telling and on the first failure. The result still goes into `m_parses`, so the caller can still ask through `fIsWholeXmlDoc`. Tests should pin down two things. A repository-qualified name should give one box with the plain name and the reason. A truncated document loaded with caller-tells should raise no errors and show no box, and should still read as not whole.